The tool converts between geodetic and grid coordinates, but it cannot yet move points from one datum to another. It also cannot fit datum or plane transformation parameters from common points. Users want to name a "datum" or "plane" operation, give parameters from a JSON file or fit them from named common points, and carry a height column H through the conversion. When something is wrong, such as a missing key, an unknown model, too few or collinear points, or a fit that does not converge, the tool must explain it plainly. This applies to both the English and the Chinese messages.

Today the problem table ends with the CRS messages (CrsNotForOperation, CrsTargetWidth, CrsDeprecated). The quantity words list only latitude, longitude, northing and easting. Column parsing accepts name, the two coordinate words and "-". Anything else becomes ColumnUnknown. OperationByName knows the zone operations such as 6to3, but not "datum" or "plane". So the datum work being added elsewhere has no words to report its failures with, and no way to name a height field.

The ProblemCode enum gains a block of datum, common-point and parameter-file codes, plus Quantity::Height. This file has to supply an English pattern for each code and a fifth quantity word, "height". The Chinese table gets matching entries and "高程 H". The quantity list appears to follow the Quantity enum order after None, so "height" has to go last. If the tables and enum drift apart, that is probably what the Count marker and its tests catch. I write every message in terms of the placeholders the enum comments define. {other} is the key or the file, {text} is a name or model as given, {count}/{needed} are point counts, line numbers or a byte offset, and {bound} is a limit. I state no number that the caller does not pass in. The exceptions are the fixed scale rule 1 + s/1000000, which is part of the model, and the millimetre of the duplicate-point message.

I add ColumnUnknownWithHeight instead of changing ColumnUnknown. Forward, inverse and datum accept H, but the zone-changing operations do not. Telling a 3to6 user that H is a column would be wrong. The new pattern lists name, {first}, {second}, H or -, and keeps the old message for the operations without height. The parameter messages name the accepted values directly: helmert7/helmert3/plane4, position_vector/coordinate_frame, small_angle/exact, and the four ellipsoid presets. A user can then fix the file without reading documentation. The collinear message suggests helmert3 because three translations need no rotation. The duplicate-point message says "within a millimetre", which matches the threshold described in the enum comment.

Tests should check that every code below Count has a pattern in both languages. They should check that each placeholder used appears in the enum comment for that code, and that Quantity::Height renders as "height". They should also check that an unknown column word gives the H-aware message for datum, forward and inverse, and the plain one for the zone operations.